On desktop, a login first waits for the backend to answer before any session opens. If the player logs out while that answer is still pending, or presses login again, the late answer to the older press still opens or fails the session. The player's last press should win: a stale answer must open nothing and change nothing.

Today, whenChecked in DesktopSocialClient hands check_ a callback. When that callback fires, it sets the identity from loadLocalProfile when the backend answers, and otherwise takes the offline path, then opens the session. The callback doesn't know whether a logout or a newer login happened while it was waiting. So a login followed by a logout still ends logged in once the answer arrives. With two logins in a row, the older login's failure can land after the newer login's success and knock the player out.

My fix is to count closes. I'll override closeActiveSession so it increments closes_ and then delegates to the base class. whenChecked records closes_ when it asks, and the callback returns early, logging, if the count has moved. This relies on a newer login starting with a close, which I still need to confirm in the base flow. Counting closes avoids tracking each request separately and covers both logout and relogin with one rule.

The test I want drives the check by hand. For login then logout, it answers true and expects kLoggedOut, no session and an empty userId. For two logins, it answers the newer one true and then the older one false. The player must stay logged in with the same userId, and no extra check may be asked.